Today every reduction in the token list appends its text to the end of the shared buffer, so the buffer keeps growing with each rewrite even when the new text would fit where the old token text sits. Reductions whose text fits should reuse that space, keeping buffer growth to the cases that actually need it.

Right now the buffer_ holds the token texts and then, after them, every text a reduction writes. Each Piece points into it with a std::size_t offset and a std::uint32_t length. Because every reduction appends, the buffer can grow well past the original line, and that is what the 64-bit offset comment justifies. I want a reduction to overwrite the token's existing piece in place when the new text is no longer than the room that piece already has, and to append only when it outgrows it. The offsets stay 64-bit because overflowing reductions can still push the buffer past the line's size, so only the comments on Piece and buffer_ need rewording here. The reduction code elsewhere still needs a look to decide what "fits" means for a joined token whose text is chained across several pieces.

Edge cases are a text of exactly the same length, a shorter text whose length must shrink, and a longer one that falls back to appending. Tests should check that reading the text back is unchanged and that the buffer does not grow when a reduction fits.